Cell addresses and formula strings are built in many places by chaining string concatenations onto std::to_string and columnLetters results. That style builds temporaries at each step and reads unevenly across files. The wish is for these places, including this peer test's input table, to build them one uniform way.

In this test file, the inputs() table adds the ascending lookup table on sheet "Data": numbers in G1..G5 and words in H1..H5. Each address is built as "G" + std::to_string(i + 1), and the same for "H". The result is correct. But it is the same chained-operator pattern the project is moving away from elsewhere, in the formula syntax printer, fnAddress, the automation facade, the zip reader and several other tests. So I switch it to the shared joined() helper from xl/core/text_join.h, which takes a braced list of pieces. That means one more include alongside formula.h.

The produced strings must stay identical, "G1".."G5" and "H1".."H5", so nothing the peer comparison reads changes. Other files call the helper unqualified and one test uses xl::joined. Here I probably need to check that a namespace or using declaration makes the unqualified name resolve. The existing peer run is the check: the same inputs must give the same results.